Setting a field on a game object takes a bare integer for how the write is reported, and adding a link takes a bare bool for whether it notifies. Every test file declares its own `kQuiet = 2` and passes that number or `false` everywhere. A reader cannot tell what 2 or `false` means. Nothing stops a wrong number or a swapped bool from compiling. I want these arguments to be named, type-checked choices, so call sites say what they do and misuse fails at compile time. The scene-change tests and the other fixtures should use the named choices, and behaviour should stay the same.

The scene-control test file defines `constexpr int kQuiet = 2` in its anonymous namespace. It passes that value as the last argument to `SetInt`, `SetBool`, `SetFloat`, `SetPath` and `SetPoint` whenever it prepares fixture data: the fade delay and effect, background music, character size, object position and direction, and the hide-cursor flag. For `AddLink`, such as the current outfit and the current character, it passes a plain `false`. The same constant with the same value is declared separately in the action-parts tests and in the harbour and quay reader fixtures. So the number 2 is really part of the object API's contract, but it is copied around as a loose literal.

The root problem is that the write mode and the link notification are untyped. An `int` accepts any value, so a typo like 3, or a mode meant for some other purpose, compiles silently. A bool at the end of `AddLink` says nothing at the call site. Someone could easily confuse it with a "replace" or "owned" flag, or pass the write-mode integer there and have it convert to `true`.

I could move `kQuiet` into a shared test header. That removes the duplication, but it does not stop a wrong integer, and production callers would still pass raw numbers. Instead I want the setters to take a scoped enum, `TWriteMode`, and `AddLink` to take its own scoped enum, `TLinkNotify`. I am keeping them as two separate types on purpose. A value write and a link notification are different concerns, and one shared enum would let a write mode be passed where a link flag belongs. Because scoped enums do not convert implicitly from `int` or `bool`, the compiler will flag every old call site. That is exactly how I find what still has to change.

The important edge case is keeping the meaning of each value. `TWriteMode::kSilent` must map to the behaviour that the value 2 selected before, and `TLinkNotify::kQuiet` must behave like the old `false`. I still need to check the setter implementations to see which other integer modes exist and are used, probably 0 and 1. Each of those needs its own enumerator, so no caller gets quietly folded into a different mode. If some code stores the mode or forwards it as an integer, for example to a signal, that path needs an explicit conversion in one place rather than casts scattered around.

Beyond this file, the setter and `AddLink` declarations change. Every production caller changes too, and those probably pass literals of their own. The other test fixtures that declare `kQuiet` also need updating: the action-parts tests, the harbour reader and the quay reader. Each local constant should disappear, so no stray integer path is left.

For tests, the existing scene-change expectations are the main guard, because the refactor must not change behaviour. For example, the odd-delay test still expects "fade 2 3", "play 2 3", "fade 1 3", "play 1 3" with a delay of 7. The music handover test must still record no music events, and the facing-away test must still place Wren at x 300. I would also like a small focused test showing that a silent write stores its value without the notification a normal write would trigger. I would only add it after confirming what the non-silent modes actually emit.